The project list source (号码短租) answers with JSON in which project names are often written as \u escapes. Today its rows are found by running a regular expression over the raw answer, so an escaped name like 快递查询 probably reaches the user undecoded. The built-in handling should read the answer as JSON so that names come out as real text. A pattern the user sets for that source in the settings must still be matched against the raw text as written. The app, the CLI try command and the tests should all produce the same rows.

Every caller builds source rows the same way: RunSource, RunTry and the override test's RowsOf each call MatchRows on the page text with SourcePattern(source, patterns). That is fine for HTML sources. For the project list, though, the regex sees the text before any JSON unescaping, so a name written as \u5feb\u9012… is captured as those literal escapes. I could add an unescape step inside MatchRows, but that would change what every user pattern sees on every source, and an override author writes the pattern against the text as it arrives.

So I want one entry point, SourceRowsOf(source, text, patterns), in a new scrape/source_rows.h. It reads the JSON when the source is the project list and no override applies, and otherwise falls back to MatchRows with SourcePattern. Putting the choice in one place keeps the three callers from drifting apart. Each of them swaps its MatchRows call for this function and adds the include. The error message in RunTry about patterns.<site>.pattern matching nothing still makes sense, because an override still goes through the pattern path.

The test should cover both sides using the saved project answer. With BuiltInPatterns, the second row's first field is the decoded 快递查询. With an override such as "projectId":"(\d+)","projectName":"(.*?)", there are exactly six rows. Row zero is 10281 and 外卖红包, and row one keeps the raw \u5feb… escapes, which shows that an override sees the undecoded text. One thing I still need to check is which columns the JSON path returns, since its rows need not line up with the override's captures.